Sweeps run many points, and for each one the CSV writer parses every output box's shown text into a double, only to print that number again. With a dozen outputs per point, this work adds up. The CSV should be written faster, with exactly the same output as today.

Today CsvFormat writes each output twice. The first time it writes the raw text as a field. The second time it calls shownNumber to turn the text into an optional double and passes that to number(), or passes nullopt when the point is invalid. That means one full parse and a shortest-form reformat per output per point. Plain decimals are the common case, and for those the digits in the text are already nearly what appendNumber would produce. I'll add appendShownNumber to the sweep format header, beside appendNumber. It writes the text's own digits when it can and falls back to the value otherwise. In the CSV I'll write the comma myself and append nothing for an invalid point. That drops the shown_number include here.

The risk is drift from the current output. The test has to pin down that appendShownNumber matches appendNumber(shownNumber(...)) in every case. That covers trailing zeros like "12.50", "-0", the shorter exponent form for "100000", percent signs, grouping, junk input, the comma locale, and a large batch of random decimals.